The two percent-encoding routines, `percentEncoded` and `percentEncodingInOneSpelling`, each carry their own copy of the same byte loop: emit a byte as itself when it is unreserved or in the caller's keep set, otherwise as "%XX". The only real difference is that the one-spelling variant first reads existing escapes as their bytes. The copies must agree byte for byte, and the URL normal form is being reworked around how escapes come out. So the wanted outcome is one definition of that rule, with both public functions behaving exactly as they do today.

Today `percentEncoded` walks the text and writes each byte as itself if `isUnreservedURLByte` accepts it or the optional `keep` callback does. Everything else becomes '%' plus `appendHex`. `percentEncodingInOneSpelling` runs the same loop, with one addition: a '%' is read through `escapedByteAt` as the byte it stands for, and none comes back if that escape is malformed. A byte that arrived escaped is kept literal only when unreserved, never through `keep`. If either loop changed alone, the two would start spelling the same byte differently.

I'll put the loop in one private helper in the anonymous namespace. It takes the text, the keep callback, and a flag for whether to read escapes, and returns an optional string. With the flag off, `escaped` is always false. The condition then reduces to unreserved-or-kept, which is exactly the plain encoder's rule, and no path can return none, so `percentEncoded` can dereference the result. With the flag on, the helper is the one-spelling loop unchanged, including the `i += 2` skip after an escape and the rule that a decoded byte ignores `keep`. A template or two overloads would also work, but a plain bool keeps the function-pointer signature and a single body. A null `keep` still falls back to unreserved bytes only.

Nothing outside this file needs to change, because both public signatures stay the same. The new separator handling in the URL form relies on this one-spelling output, where escapes come out upper-case and a '%' only ever starts one. Tests should pin down the behaviour on both sides. For the plain encoder, a literal '%' becomes "%25" and a kept byte passes through. For the one-spelling variant, "%41" collapses to "A", an escaped kept byte stays escaped in upper case, lower-case hex comes out upper, and a truncated "%4" or a non-hex escape gives none.